Every source file includes project headers by bare filename, such as "byte_writers.h", so the build depends on a flat include path, and a reader cannot tell where a header lives. Includes should name each header's location under the source root, grouped by area (cli, conversion, table_options, win32, form, fuzz, tests).

Right now the convert command's source pulls in its own header plus command_line, input_reader, io_error, output_sink, quote, remedy_hint, whole_file, dump_reading, stream_converter, byte_writers and trivo_table_writer, all by bare name. That works only if every directory sits on the include path. It hides which layer a dependency belongs to, and it breaks as soon as two headers in different folders share a name. I want each include written relative to the source root, so cli headers come in as cli/... and the conversion ones as conversion/readers, conversion/streaming or conversion/writers.

This has to happen across the whole tree at once. Tests, fuzz targets, the win32 window, the table_options code and the main entry point all include the same headers, so a partial switch leaves broken builds. The bytes/byte_receiver include likewise becomes conversion/bytes/byte_receiver. I sort each block alphabetically by full path. The build configuration probably needs its include directories reduced to the root, and that needs a look. The real check is that every target, the Windows-only code included, still compiles with only the root on the include path.